In the UI tests, a real message box that opens while no test is waiting for it blocks the whole run. The harness should instead fail the test with the box's text and carry on. Tests also need a way to answer a box whose answer opens another dialog (for example the SDB version dialog), so that nested dialogs can be handled without hanging.

Right now SwitchingSink::show passes every message straight to the target sink. When the target is the real message-box sink and no test has queued a handler, the modal box just sits there. Saving is about to grow a new question, about the old layout losing program numbers, so an existing test that doesn't expect that box would simply hang. I am moving show out of line so it can check whether the target is a ScriptedMessageSink, or whether dialog_awaited() reports that a handler is pending. If neither holds, it calls fail with the message text and returns a harmless answer: No for YesNo, Ok for Ok, and Cancel otherwise.

press_on_next_box also gets an optional next callback. It runs after the button is found and just before the click, so the test can register its wait for the dialog that the click opens. Registering it after the click would be too late, because the click's modal loop starts first. A test should pin this down: Save from New goes through the version dialog, answers No to the layout box inside it, and never hits the "nobody waits for" failure.